Saving a sheet always writes an uncompressed BMP, whatever name the user gives the file. If someone saves it as "sheet.png", they get a BMP under a .png name. Image viewers and upload forms that go by the name then refuse the file. The wanted behaviour: a name ending in .png, in any letter case, produces a real PNG with exactly the same pixels. Every other name keeps producing the same uncompressed BMP as before. The file is still written at exactly the chosen path with no extension added, and failed writes still leave an existing file intact.

Right now encodeSheetBmp takes only the image. It runs a QImageWriter over a buffer with the format fixed to "bmp" after converting the sheet to Format_RGB32. writeSheetBmp encodes first, then hands the bytes and the path to writeFilesSafely. The path never reaches the encoder, so the name cannot change the format. That is the root of the complaint: the user asks for .png and gets BMP bytes under that name.

The fix is to let the encoder see the path and choose from its name. I rename the pair to encodeSheetFile(sheet, path) and writeSheetFile(sheet, path), because "Bmp" in the name would now be wrong. The rule is path.endsWith(".png", Qt::CaseInsensitive). If it matches, the writer uses "png", otherwise "bmp". I considered letting QImageWriter guess the format from the suffix. That would start writing JPEG or other lossy formats for names like ".jpg", which quietly changes the pixels and breaks the promise that any other name still gets the BMP the program always wrote. Checking for the one suffix keeps the change narrow. PNG is lossless, so the RGB32 pixels come back identical.

Several edge cases matter. A name with no extension at all, like "シート 1", stays BMP. "SHEET.PNG" must count as PNG. "sheet.png.jpg" contains ".png" but does not end in it, so it stays BMP. That rules out any substring test. The suffix only picks the encoding: the file lands at exactly the path given, with no extension added or swapped. The atomic replace through writeFilesSafely stays as it is. A missing or read-only folder, a full disk, or a locked directory still fail without leaving a temporary file and without damaging an existing file.

Other places need updating too. The header comments should describe the format rule and point writeSheetFile at encodeSheetFile's choice. Every caller of writeSheetBmp has to move to the new name, including the exporter path. Its integration test can switch its output to "page sheet.png" and check the PNG signature. The save dialog still offers only "*.bmp" as its pattern, so this helps users who type .png themselves. Whether the dialog should offer PNG is a separate question that needs its own look.

In this sheet-file test I turn the single BMP round-trip into a data-driven test with the four names above. Each row asserts three things. First, the directory contains exactly that name and nothing else. Second, the file starts with "\x89PNG\r\n" or "BM" as expected. Third, the image loads back with the matching format and equals the sheet after conversion to RGB32. The BMP rows keep the check that the BITMAPINFOHEADER compression field at offset 30 is zero, so uncompressed BMP stays pinned. PNG rows skip that check, since the offset means nothing for them.

The remaining tests only switch to the new function name: overwriting a large existing file, failing into missing or non-folder parents, the full-disk limit, and the read-only folder. They still use .bmp names, so their behaviour and expectations stay the same. They keep guarding the one-step replace, which the format choice does not touch.